Unpacking a project file can stop half-way and leave a broken working folder. A name too long for the file system, an entry that clashes with one of the project's media folders, a folder or device already in the way, or a disk that turns out too small is only found while files are being written. Writing also follows symbolic links already in the target folder, so it can write somewhere else entirely. All such problems should be reported before the first file is written, naming the project file. Packing and unpacking should report write failures, including a full disk, the same way as the program's other file writers.

Right now Unpack reads the directory, creates the target folder and the media folders with mkpath, and then writes each entry through a plain QFile opened with WriteOnly and Truncate. It checks the byte count of each write and calls flush at the end. Any write failure becomes a UserError saying "Cannot write ...". That means every problem shows up at the entry it hits, after earlier entries are already on disk. It also means that opening an existing path that is a symbolic link writes through the link. Pack uses QSaveFile with its own errno handling to decide whether a failure was a full disk, and it wraps WriteErrors in "was not saved".

I want every foreseeable failure found up front. I'll add a small lstat-based classifier so a link is never mistaken for its target. Then a checkTarget pass runs before anything is created. It rejects a target that exists but is not a folder, and a media folder path that is a link or some other non-folder. For each entry except the lock file "Temp", it rejects a path component longer than NAME_MAX bytes in the local encoding, a top-level entry whose name matches a kFolders name case-insensitively, a full output path of PATH_MAX bytes or more, and a folder or special file sitting where the entry goes. Entry names in messages are cut to 80 characters so a hostile name cannot flood the message. The list of media folders to create is now gathered first, so the same list serves both the check and the mkpath calls afterwards.

For space, I sum the entry sizes and walk up from the target to the nearest existing ancestor, because the target may not exist yet. I then ask QStorageInfo. I throw a disk-full WriteError only when the storage is valid, ready, reports a non-negative free count, and that count is below what is needed. If the query is unusable, unpacking goes on rather than refusing. The sum also counts the skipped "Temp" entry, which at worst overestimates slightly.

For the writes themselves I'd rather not teach QFile about links in this one place. Other writers in the project (the GIF encoder, the image and trace writers in the command-line tools) are moving to the same TSafeFile, so the file reports its own failure and full-disk state consistently everywhere. With Links::Replace, a link found at an entry's path is replaced, not followed. The write loop stops feeding chunks once the file has failed, and Commit is where the failure surfaces. Unpack gains a scratch flag passed to SetScratch, probably so callers can mark working-folder files differently. Every caller of Unpack has to be checked and given the right value.

In Pack, a WriteError from Write now goes through ThrowFailure when the file itself failed, so a full disk names the project file. Otherwise it is rethrown unchanged; I drop the extra "was not saved" wrapping on that path. A UserError still cancels the file and gets wrapped as before. The QSaveFile commit and its errno inspection go away, since Commit reports the failure itself.

Tests should pin that nothing is written at all when any check fails. Cases: a too-long entry name, a top-level entry named like a media folder, a folder where a file entry goes, a media folder that is a symbolic link, and a target path that is a regular file. They should also check that an existing link at an entry path ends up replaced by a regular file while the link's old target stays untouched. For Pack, a full-disk failure should report the project file and be flagged as disk full.